The `screen` and `step` commands handle the settings file on their own, unlike every other command. They drop the list of problems found while reading. Their error wording differs from the rest of the tool. `step` writes the file even when the value did not change, just because the file does not exist yet. Their help text is also a block of command lines kept apart from the main usage.

These two commands should read and save exactly as the other commands do, and save only when something actually changed. Their flags should be explained in one help section that lists the valid tab ids.

Right now `ScreenCommand` and `StepCommand` each take the settings file path. They go through a private `ReadValues`, which calls `settings::ReadFile`, throws away the `problems` vector, and fails only on `FileState::Unreadable` with "cannot read …". `StepCommand` then saves with `settings::SaveTo` whenever the values changed or `std::filesystem::exists` says the file is missing. It prints its own "could not save … (the file is as it was)" message. So these commands never show the per-line problems the reader collects. Their failure messages follow their own pattern. And a `step` that changes nothing still creates a file.

The root cause is that this code owns file access at all. The tool's main dispatcher probably already has one read path and one write path for the other commands, with their own messages and problem reporting. Copying that logic here would only let the two drift again. Instead, I want both commands to receive a read function and, for `step`, a write function. Each function reports its own failure and returns false, and the command just returns 1. The caller decides how to read, what to warn about and how to word errors. That also lets me drop the `<filesystem>` error-code handling and the `<system_error>` include from this file. I considered keeping the path and giving `ReadValues` an out-parameter for problems, but that still leaves two save paths and two message styles.

With the writer injected, `step` saves only when `values != before`. That is a deliberate change. Stepping an option that is already at its limit on a fresh install no longer creates the file. The label and value line is printed only when no write is needed or the write succeeds, and a write failure returns 1 with nothing on `out`. A read failure returns 1 before any flags-driven language choice. The default language still comes from `opt::Portuguese(values)` when neither `--pt` nor `--en` is given. Usage errors still return 2 before any read happens, so a bad command line never touches the file.

The help text changes too. The command lines for `screen` and `step` belong in the main usage next to the other commands. This file should only explain the flags, so `ScreenUsage` becomes a flags-only help with one entry per flag or flag pair. `--tab` is marked as screen-only and its valid ids are listed. The tab list in that text is written out by hand. It has to match `opt::Tabs()`, which `TabIds` builds from at runtime for the error message. If a tab is added, this string needs updating as well. `TabIds` no longer needs to be public, so it moves into the anonymous namespace ahead of `ReadFlags`, which probably uses it.

Other places need updating with this. The header has to declare the new signatures and the two function types, and drop `TabIds`. Before that, I need to make sure no other code calls `TabIds`. The dispatcher has to build the read and write closures from its existing file helpers, pass them in, list `screen` and `step` in its own usage, and print the flags help. Its error messages should still tell the user that nothing changed when a read or save fails, since the commands no longer say so.

Tests can now use in-memory callbacks instead of temp files. They should pin down four cases. A `step` that leaves values equal never calls the writer. A failing reader returns 1 and leaves `out` empty. A failing writer returns 1 without printing the label line. A bad `+1|-1` or an unknown item returns 2 without calling the reader at all.